When a recording ends because the COM port disappears or the network connection closes, the user only sees the generic communication error. The frames captured before that point are not shown as a recording cut short. The user should be told the real reason and keep what was recorded.

This header holds the text slots, numbered up to DLG_SERIALPORTS_BAD_TARGET at 164, with kSlotCount at 165. The decoder picks a message in reportEndState: the generic MSG_COM_COMMUNICATION_ERR, or a specific text for a CRC error or a full buffer. I need a message for a lost port, so I'll give it the next free slot, 165, and raise kSlotCount to 166. The text is optional, not required, so kRequiredSlotCount stays at 91. An older catalogue without the key should still load, so the key also gets a fallback entry. kOptionalCatalogueKeys grows from 74 to 75, and the table where the keys are defined must grow with it.

On the decoder side, a PortLost end state should pick this message. In onRecordingComplete it should take the same path as RequestFailed and BufferFull: report the error, set the end marker to CutShort, and still decode and load the frames stored so far. A test should record a few frames, end with PortLost, and check four things: exactly one message, composed from MSG_COM_PORT_LOST plus the countermeasure text; a CutShort marker; data that is savable; and samples that are loaded.